When the serial adapter is pulled out while a command awaits its answer, the user can get the no-answer box twice: once for the lost port and again when the answer's time runs out. A command sent at the moment of the loss also leaves the window busy. The loss should be told once and should end the busy state.

Today Passe_Reception takes the lost flag and ends the wait if one is running. It then shows the box either because Timer_Answer_Arrete fired for the first time, which sets Reponse_Absente_Signalee, or because of the loss, which does not set it. So a lost port followed by the timer running out gives two boxes. Port_Pret also takes the lost flag and shows the box, but it neither ends Attente_En_Cours nor sets the flag. The command that finds the port closed therefore leaves the window disabled, and a later timer can still show the box again.

I will put the loss handling in one place, Signaler_Port_Perdu. It ends any wait, marks the answer as already reported and shows the box. Both Passe_Reception and Port_Pret will call it, and the timer branch in Passe_Reception becomes an else. The flag must still be cleared when the user starts a new request, so Envoi_Commande will start a new exchange. Frames the decoder asks for in Executer must not start one, because they belong to the exchange under way. Those will go through Envoi_Trame. Tests should cover two cases: a silent device vanishing before the code is answered shows one box, and a command sent after the loss clears the busy state and shows one box.